Both thread pools hand tasks off to idle workers slowly. An idle worker always goes to sleep on the condition variable at once. Each insert then costs a full wake-up, and the woken worker often blocks again straight away on the mutex the inserter still holds. Under bursty or steady small-task load this adds latency and context switches for no reason. We want hand-off to be cheap when work arrives soon after a worker goes idle, with no needless wake-ups and no lost ones. Pools must still stop cleanly, and no queued task may wait while a worker sleeps.

Today the base pool's worker locks m_mutex, checks m_stop and the queue, and if the queue is empty it bumps m_idle and waits on m_cond. On the other side, push_locked appends the task and, if m_idle is above zero, calls notify_one while the inserter still holds the lock. That has two costs. The woken worker gets up and runs straight into a held mutex. And because m_idle only drops once a woken worker gets the lock back, a burst of inserts calls notify_one again and again, even when earlier signals are already on their way to workers that will drain the queue. Also, a worker with nothing to do parks right away, so a task that arrives microseconds later pays a full futex wake.

My plan has three parts. First, push_locked decides on a wake but does not signal. It returns a bool, and insert and execute call notify_one after their lock scope closes. Second, the single idle count becomes three counts, all guarded by m_mutex: m_parked for workers that are waiting and not yet signalled, m_woken for workers that are signalled but not yet back under the lock, and m_spinning for workers polling outside the lock. A wake is only justified when a worker is parked and the queue length is greater than m_spinning plus m_woken. Otherwise somebody already on the way will pick the task up. Third, an idle worker spins once through idle_spin on the relaxed m_task_count before it parks. I cap the spinners at m_max_spinning, which is half the workers and at least 1, set in the constructor, so an idle pool does not burn every core.

I prefer this to simpler options. Using notify_all, or always notifying, wastes wake-ups. Spinning with no cap costs CPU on a large pool. The counter split lets me tell signalled workers apart from parked ones, because after cond.wait returns, the worker can't otherwise know whether it was signalled. So on return it takes one off m_woken if that count is nonzero, and off m_parked if not. That also accounts for spurious wake-ups without a separate flag.

Correctness rests on the re-check. The spin result is only a hint. After spinning, the worker takes the lock again, lowers m_spinning, and looks at the queue under m_mutex once more before it parks. Because inserts modify m_parked and the queue under the same lock, a task can't slip in between that check and the wait. The `spun` flag makes a worker spin only once per idle stretch, and it resets after a task or a wake-up. The worker now holds the lock across iterations and drops it around task(). It also destroys the task before locking again, since a dropped future's continuation may run in that destructor. execute has to keep the same refusal path on a stopped pool, now reached after the unlocked notify.

The keyed "special" pool needs the same treatment. Its inserter clears m_waiting[w] itself and signals after releasing mutex w. Its workers spin under a shared atomic m_spinning, increased with a fetch_add that is rolled back if it goes over the cap. I'll update both class comments to describe the hand-off.

Tests should push every path. Between rounds they should pause for no time, for a short time, and for longer than any spin, so tasks land while workers spin, while the spin budget runs out, and while workers are parked. Each round has to check that every task runs and that nothing stalls. The existing stop and destructor tests must still pass unchanged.